The fuzz harness that loads an arbitrary .dbf into the table store no longer builds. Clock, date-time and fatal-error types are moving out of the tables namespace into a shared base layer. The harness should compile against their new home and keep fuzzing exactly as before.

This harness writes the fuzz input to in.dbf in a scratch directory and builds a TableStore with a fixed clock set to 25 December 2025. It then opens the table, walks it, empties it and closes everything. Any FatalError thrown along the way is swallowed, so only crashes and sanitizer findings count. Today it names tables::FixedClock and catches tables::FatalError. Those types now live under base, with headers base/clock.h and base/failure.h. The other fuzzers, tests, benches and tools are being moved to base::FixedClock and base::FatalError in the same way.

I could add using-aliases in tables so the old names keep resolving, but every caller is being updated, so a direct rename is cleaner and keeps one name per type. The catch clause matters most. If it still matched a stale type, real FatalErrors would escape and every rejected input would look like a crash. I also need to check that the includes this file pulls in reach the base headers. The FixedClock date and the sequence of store calls stay the same, and a successful build plus a short fuzz run is the check.